The dry-run benchmark never checks what happens when a dry run writes more data than the in-memory overlay is meant to hold. Its only memory figures come from the ordinary reorganisation run. A dry run that adds one very large file could therefore grow without limit, and nothing would flag it. The benchmark should also exercise such a dry run, including a Ctrl-C interruption part-way through. It should fail if peak memory goes well past the intended bound or if anything is left in the temporary folder. Separately, the existing interruption check should fire earlier in the run.

Today the benchmark builds a game with a large archive and runs a dry run and then a real run. It reports max RSS for each, compares their logs and checks that the archive stamp is unchanged. Before all that, InterruptedDryRunLeavesNothing sends SIGINT to a dry run after 1500 ms and confirms the temporary folder ends up empty. None of these runs pushes written data past what the overlay keeps in memory. If the spill to the scratch file regressed, the benchmark would still pass.

I want a second scenario in which nearly all written data has to leave memory. The simplest way is an install folder holding a single 256 MiB file plus a QuarnInstall.txt script of three lines: IMG OPENDEF, IMG ADD big.dff, IMG CLOSE. I can build the file with BenchPattern(256u << 20, 9) and write it with WriteNativeFile, and write the script with WriteNativeTextFile. Both fit beside the existing setup under the work folder, in a "big" subfolder that the final remove_all cleans up. I'll run it as a dry run against the same game folder, after the real run. The scenario only adds a file, so it doesn't matter that the game has already been reorganised.

I'll put this in its own function rather than inline it into Benchmark, which is already long. That function first calls InterruptedDryRunLeavesNothing on the new command line after 400 ms. It then does a full RunQuarn with output to big.out and big.err and the same tmp folder, and checks TemporaryFolderEmpty. The interruption matters here because it is the likeliest way to leak a large scratch file. The function prints the time, exit status and max RSS in MiB, using the same formatting style as the other report lines.

The threshold has to leave room for the baseline. The overlay keeps up to 64 MiB of data, and on top of that come the program itself and its copy buffers. So I'll require max_rss_kib below 100 * 1024. A 256 MiB file held entirely in memory would clearly exceed that, yet normal overhead stays well under it. The function returns true only if the interrupted run left nothing behind, the temporary folder is empty, the status is 0 and RSS is under the bound. Benchmark folds this result into its overall ok. I'll also update the header comment to describe the new final step and to put the interruption check in the plural.

The original interruption delay of 1500 ms probably hits late in the run, or after a fast machine has already finished, so the check may not test a half-done state at all. I'll lower it to 100 ms so the signal arrives while the dry run is still working. For the big file, 400 ms gives it time to get into the copy and start spilling before the signal lands.

There are edge cases to watch. Writing the 256 MiB file can fail on a small disk, in which case the function prints the message and returns false rather than going on. A SIGINT that lands after the run has already finished still has to leave the folder empty, which the existing helper presumably handles. The new check pins down three things: the exit status of the uninterrupted big run, an empty temporary folder after both the interrupted and full runs, and peak RSS below 100 MiB.